The reflection driver functions repeat the same boilerplate in many places. Each one that takes a channel and measurement selection spells out the two flag checks with their fixed parameter error codes. Code that reads a reply also builds its own string view from the reply's bytes and size. Repeating this makes mistakes easy and the code harder to read. The duplication should go, with no change in what any function accepts, returns or sends.

Today kavrel_reflMem, like its neighbours in the other reflection files, opens with Checks().flag(channel, VI_ERROR_PARAMETER2).flag(measurement, VI_ERROR_PARAMETER3) before its own checks. That pair is the same wherever a channel/measurement selection is taken, so I want one helper, selectionChecks(channel, measurement). It returns the Checks chain so the function-specific index, integer or real checks still chain after it. The order of checks and the parameter numbers must stay exactly the same, so the first failing argument reports the same status.

On the reply side, queryStoreKeyword and readCalTitle each build std::string_view(reply.bytes.data(), reply.size) by hand, and kavrel_srcSelect does the same. A text() accessor on Reply gives that view in one place. In queryStoreKeyword I call reply.text() inside the loop instead of keeping a local view. That is cheap, since it only builds a view.

The helper and accessor live in shared code, and every caller in the reflection and source files should switch to them together. Existing tests should pass unchanged. A test worth pinning down is that passing a bad channel still yields VI_ERROR_PARAMETER2 and a bad measurement VI_ERROR_PARAMETER3 through the new helper. Another is that keyword and title parsing still read exactly reply.size bytes.